The video checks need two things. First, when a codec is refused for a container, the error should list every container the codec does go in, in readable form. Now that ffv1 can go in .nut as well as .mkv, the message should say ".mkv or .nut". Second, a render stopped by SIGTERM mid-encode must report that it was stopped, exit with status 2 and leave no partial output file. Both need tests.

In checkVideoOutput, the codec's `containers` field is a space-separated list. The current message glues it straight after a single dot: "(it goes in ." + codec->containers + ")". That works while ffv1 has one container. With two it would read ".mkv nut", which is wrong. I plan to walk the padded string (`containers` already has a leading and trailing space for the lookup), put a dot before each name, use ", " between names and " or " before the last one. A single container still reads ".mkv", two read ".mkv or .nut", and longer lists read ".a, .b or .c". The test case for ffv1 in an .mp4 then expects "(it goes in .mkv or .nut)". I keep the exact text in the test so the join is pinned down.

The other gap is a render interrupted partway through. This test in AVideoThatCannotBeWrittenWholeIsNotWrittenAtAll starts from an empty out folder and runs corvala-render under `timeout --preserve-status -s TERM 1`. I pick hevc at the veryslow preset and 1024x1024 so the signal almost certainly lands while encoding is under way. The test expects the program's own exit status of 2, stderr of exactly "corvala-render: error: stopped by SIGTERM\n", and an out folder that is still empty, so no half-written .mp4 survives. I still need to check whether the renderer already catches the signal and deletes its partial output, or whether that handling has to be added next to this test.